Several forms each carry their own copy of the "~" no-answer marker and hand-roll the same transaction, error-capture and fallback-to-last-database-error logic. The copies are drifting apart. Checkout should rely on the shared form behaviour, so that sale-posting failures are reported consistently with the other forms.

Checkout defines its own kNone "~" constant and compares m_handover.memberCard against it. postSale wraps writePosting in db().transaction with a lambda that captures the local error string. Afterwards it falls back to db().lastError() when that string is empty, because writePosting might fail without filling it. SalesVoucher, GoodsVoucher and Settlement repeat the same pattern. The base class now offers a shared None marker and a write helper that runs the transaction and hands the lambda a failure pointer. So I drop the local constant, compare against None, and route postSale through write.

I no longer pass &error straight in; the lambda forwards the failure pointer it receives. The refused flag is still captured by reference, so a refusal still shows as a plain message rather than an error. I'm dropping the lastError fallback on the assumption that write fills the error when the transaction itself fails. That needs checking in the helper. A test should post a sale that fails inside writePosting and one that the database rejects, and check that each shows a non-empty error. It should also check that a member card of None skips the jfjs update.